Movies made from a picture folder come out broken: Debian's mencoder decodes every second JPEG frame of the list wrongly. The encoder should be made to use libjpeg through our own settings, for that run only, so the user's player keeps its own configuration. Programs we start should also not inherit our open files or sockets.

Today run_and_wait takes only an argv and calls spawn, which hands the child our whole environ unchanged. It redirects standard input from /dev/null but passes on every other descriptor we hold. There is no way to give one program its own variable. Setting MPLAYER_HOME with setenv would leak into every program started later, including a player that start_detached opens, and it would race with other threads. So I'm adding an extra_environment parameter of "NAME=value" entries that defaults to empty. spawn builds a fresh environment array: it drops our entries whose name matches an extra one and then appends the extras. Names are compared up to the first '='.

In the same spot I close every descriptor above standard error with posix_spawn_file_actions_addclosefrom_np. The header comment should say what children inherit and that start_detached searches PATH. make_movie passes an absolute MPLAYER_HOME pointing at assets/mplayer. Tests should pin down that an override replaces a variable rather than duplicating it, that other variables pass through unchanged, and that our own environment stays untouched afterwards.